The CLI test suites each keep their own copy of the "fresh empty scenario folder with a trailing separator" helper and the EXPECT_SAYS output check. The copies are identical apart from the folder prefix. They should share one definition so they cannot drift apart and new suites can reuse them.

The shared CLI test header already has Temp, Exists and the noise-image helpers. The files suite and the batch suite each define their own Folder. Each one builds ExecutableDirectory() plus a prefix ("files-" or "batch-") plus the name, calls remove_all on that path with the error ignored, creates the directories, and returns the path with a backslash on Windows or a slash elsewhere. Several suites also define the same EXPECT_SAYS macro, which checks that a run's output contains the text and prints what the run said if it does not. I'll move both into the header. The folder helper takes the suite's prefix as a parameter so each file's Folder becomes a one-line forward, and the header needs <filesystem>.

I'll keep the trailing separator because Windows file dialogs accept only one kind. Removing the folder first gives every scenario a clean start. Each suite that relies on the moved macro needs to drop its local copy and include the header, or the macro is redefined. The existing scenarios remain the test: they should pass unchanged.